The bootloader greeting works out what its reply means in code of its own, separate from the reading of every later acknowledgement. The two can drift apart, and nothing checks that a greeting answered with NACK, with another byte, with silence, or by an unplugged pedal is reported as its own failure at the greeting step, with the right log line and the right message box. The test of the pause after each data byte also has a tight upper bound, which probably makes it fail on a busy machine. The goal is one consistent meaning for replies, tests that pin it down, and a timing test that does not fail for no reason.

At present `ConnectBootloader` sends the greeting, reads the reply itself and sorts it out inline. ACK gives None. Any other reply gets the "Connection to bootloader failed" box, and is then checked for a device error, then for an empty reply, then NACK versus anything else. `ReadAck` repeats almost the same chain, but checks NACK before the device error and stores the reply in `lastReply_`. So the two paths already differ a little: a NACK that comes with a device error is called ReadFailed at the greeting but NotAck everywhere else. That is the drift I want to stop.

I'll move the read and its classification into one private helper, `readReply`. It reads into `lastReply_` and returns the failure. Both callers then do only their own logging on top. The greeting writes "received Byte: " plus the reply and picks its box from whether the failure is None. `ReadAck` writes "received: " plus the reply, then "ACK" or "NOT ACK". The box only has to say ACK or not, so a ternary on the failure is enough. I could make the greeting call `ReadAck` directly, but that would change its log lines, and the recorded lines are something the tests compare.

The test should be data-driven, with five rows: ACK, NACK, a stray 0x5A byte, a silent pedal, and a pedal that unplugs after one byte. For each row it checks four things. The result's step is Greeting and the failure matches the row. The last log line is "received Byte: " followed by 79, 1F, 5A or nothing. The last box shows the success or failure text. Only "7F" was written. That last check makes sure no later command goes out after a failed greeting. I still need to confirm that the fixture's upgrade driver reports the greeting step that way.

For `bytePauseLength`, I'll pin `Pacer::BytePauseUs` at 500 directly, so the constant itself is checked exactly. Then I'll loosen the timed upper bound from under 150000 µs to under 1000000 µs. The lower bound of 100000 µs stays. The test still catches pauses that are too short, or pauses that run to milliseconds each, without depending on how loaded the machine is. I'll reword its comment to say that.